Attachments whose parts are uuencoded get saved as the raw encoded text instead of the file the sender attached. Part names that carry a sender's folder path, with '/' or backslashes, are kept whole. Uuencoded parts should be saved decoded, and only the last component of a part's name should be used, so stored attachments match what was sent.

Today DecodeBodyPart undoes base64 and quoted-printable through the mail library and keeps anything else as it is, so uuencode passes through untouched. The library has no number for uuencode, so I give it our own code, kEncodingUuencode, well above the library's range. TransferEncoding returns either the library's number or ours, probably by reading the encoding from the part's MIME header. PartHeader supplies that header, or the mail's own header for a single-part mail. DecodeUuencode reads only the lines between a "begin <octal mode> <name>" line and "end", and ignores anything before begin. Transports strip blanks at line ends, so missing characters read as zero bits, as '`' does. It returns 0 when the text is not a whole uuencoded file, and then the content is kept as it is rather than dropped.

DropPath first removes trailing separators and then keeps what follows the last '/' or backslash. A name made only of separators ends up empty, so callers still have to handle an empty name. Tests should pin down: a known sample with stripped trailing blanks, a missing "end" returning 0, text before "begin" being ignored, and names like "a/b/c.txt" and "x\\y\\" reducing to "c.txt" and "y".